Filtering a whole picture into kept bytes copies every row twice. Each row is first filtered into a scratch buffer and then copied onto the end of a growing vector, even when the filter was chosen without looking at the row. Rows should be filtered straight into the final buffer where possible, to save copying and memory traffic.

Today FilterPicture builds an empty KeptRows, reserves FilteredBytes worth of capacity, and lets each Take push the filter byte and insert the row. RowCandidates::Filtered always writes into its own filtered_ buffers, so every kept row is copied once more. The fix is to give KeptRows a fixed size at construction: a vector of that many bytes plus a running offset. The sink can then hand out Space for the next row, and Filtered can write there instead of into filtered_. Take skips the memcpy when the row already sits in place. A row written into the sink's space is not marked as made, so asking for it again would probably refilter into filtered_, which seems fine. The None filter still hands back raw_ and is copied as before.

Sizing the vector can throw std::bad_alloc. So the constructor, and the whole FilterPicture call that uses rows, moves inside the try block rather than splitting construction from use. The sink is now bound to a known size. Bytes no longer grows, so tests that check Bytes.size() or clear Bytes between rows have to change: they should pass an exact size and find the second row at an offset of rowBytes. A test should check that the bytes of a chosen filter land at the right offsets across rows and passes, and that a later Up row filters against the earlier raw row.